Hashing or Base64-encoding a very large text (a page-sized document or bigger) builds full copies of the input first. HexDigest turns the whole text into UTF-8 at once. Base64Encode does the same, then builds the encoded form, then a wrapped copy of it, then converts that to a QString. On big inputs this spikes memory and is slow for no benefit. Both operations should work through large texts with far less temporary memory and copying. The output must stay exactly the same: the same hex digests, and the same Base64 with 76-character lines joined by CRLF and no trailing break.

Right now HexDigest calls text.toUtf8() and passes the whole byte array to QCryptographicHash::hash. Base64Encode is heavier. It makes the UTF-8 copy, calls toBase64 on it, copies that into a reserved QByteArray with "\r\n" between 76-byte slices, and then builds a QString from that with fromLatin1. So one large input holds several full-size buffers at once. Nothing needs the whole UTF-8 form in one piece, because both the hash and Base64 can consume bytes in order.

I plan one small helper template. It walks the QStringView in fixed blocks of 16 * 1024 characters and encodes each block with a single QStringEncoder into one reused buffer sized by requiredSpace. It then hands (data, size) to a callback. The reused buffer is the reason I prefer this to calling toUtf8 on each slice, which would allocate every time. A block must never end between a high and a low surrogate. When the last character taken is a high surrogate and the next one is a low surrogate, I take one character fewer, so the pair is encoded together. A lone surrogate is left to the encoder. That probably gives the same replacement as toUtf8 did, but it deserves a check.

HexDigest then becomes an incremental QCryptographicHash with addData per block, and result().toHex() as before. For Base64Encode, a block's byte count is rarely a multiple of three, and encoding a block on its own would put padding in the middle. So I keep a small pending QByteArray. I append each block to it, encode the largest multiple-of-three prefix through fromRawData without copying, and keep the zero to two leftover bytes. After the last block I encode what remains, which is the only place padding can appear. The encoded pieces go straight into the output QString. A running column inserts "\r\n" only when more data is about to be written on a full 76-character line, so there is no trailing break, as before. For reserve I use twice the character count. That is only a guess aimed at mixed Chinese and ASCII text, and growing past it is fine.

Empty input never calls the callback. The final write of an empty pending then produces nothing, so the result stays an empty string. The sort change elsewhere is unrelated to this file.

Tests should compare the new results against text.toUtf8() with the old hash and toBase64-plus-wrap logic. They should cover an emoji placed so its surrogate pair straddles the 16384-character boundary. They should cover texts whose UTF-8 length leaves each remainder mod 3, across several blocks. They should check line lengths of exactly 76, with no trailing CRLF and no padding except at the end. Empty input should give an empty string for Base64 and the usual empty-input digest.